Opening a file that is not a birth-data file currently looks like it worked. The loader copies whatever it finds into the entry form, skips lines it cannot use, and gives the caller no sign of whether anything in the file made sense. The user gets a half-filled or scrambled form and no warning. The loader should report how much of the file held a proper value of its kind, so a caller can tell when the file is not birth data at all. Files that load today must keep loading exactly as before.

Right now `ApplyBirthDataFileLines` returns nothing. It sets `form.Name` and the coordinate and place texts straight from the lines. It moves the month and zone rows only when the number maps to a row through `RowFrom`. It selects day, year, hour and minute only when a row's text matches exactly, and it reads the three flags through `ReadsAsTrue`. Every failure is silent. `SelectRowByText` just returns when nothing matches, so neither it nor its caller learns whether a row was picked. After a load, the caller cannot tell a real file from a random one.

I don't want to make the loader strict. Rejecting a line or leaving a field alone would change how existing files load, and the header promises that a line which cannot be applied leaves its control as it was. So every line is still applied exactly as before, and on top of that I count the lines that hold a value of their kind. The function returns that count, and zero means "no birth-data file". A count suits the caller better than a yes/no. It can set its own threshold later, and a partly damaged file still loads.

Each kind needs its own test. For the month and zone, the count goes up only when a row is actually set, with the zone limited to the 71 rows `RowFrom` accepts. The four text-matched rows count when `SelectRowByText`, which will now return bool, finds a match. The four coordinate lines count when they are non-empty and all digits, checked on the raw line and not a trimmed one. The three flags count when the trimmed, lower-cased text is "true", "false", or any number. A "false" must count even though `ReadsAsTrue` gives false for it, because it is a valid flag. Name, city, state and country count when the trimmed text is non-blank and the raw line is storable. For that I reuse the storable-text check that validation now has, so the loader and the validator agree on what a file can hold. That means adding the validation header here.

There is an edge case I accept. Almost any text file has a storable first line, so it counts one, and zero really only appears for empty or binary-looking input. Also, the form is still overwritten when the count is zero. A caller that rejects the file has to handle its own form state, and that caller still needs checking.

The file-writing and whole-file-reading helpers (`WriteFileAtomically`, `ReadWholeFile`, `FileResult`) come out of this file and its header, along with the POSIX, errno, fstream and filesystem includes they needed. They are not about the file format. Whatever calls them needs to be found and pointed at wherever they now live, probably the command-line or I/O layer. The header comment on the apply function should state what the count means.

Tests should pin down several results: an all-empty line set gives 0; a fully valid file gives one count per line, 17; a file with one bad day line still sets every other field and counts one fewer; "FALSE" and " 0 " count as flags; a blank name or a name with a character that has no 8-bit code is not counted; a zone of 71 or a month of 13 leaves the row unchanged and is not counted.